A competition can only be saved and loaded as its SQLite database today. There is no way to read or write the .qzcx container, a zip that holds the database together with the task templates and the master waypoint, airspace and OpenAir files. Exchanging a competition with the scoring service, or sending one to another person, therefore loses those files. Opening and saving .qzcx files should work, for all classes or for just one. Saving must never destroy the existing file. An upload must only carry files from the competition folder or files the user picked in the program.

Right now TRPDB knows only the database side. SaveToDB writes every class when classId is left at -16384, or one class otherwise, and LoadFromDB brings a class back. Beyond the header it keeps little state: the saved and current change texts and FUserVersion. Nothing in it can take a zip apart or build one, so anything that arrives as a container has nowhere to be read into. The header will need QSet, the zip entry list type from core/image_utils.h, and forward declarations of QIODevice and TRPDiff.

I want the container work to sit in this class, next to the database work. LoadFromQZCX reads from a QIODevice, and an extract flag decides whether the master files are written into the competition folder. It passes the class to keep on to LoadFromDB, and it returns true only when a database was actually read and loaded. SaveToStream mirrors SaveToDB's classId convention. It also takes the difference list, so the changed files, images and flights go along, and it returns false when nothing whole was written. Using a plain stream rather than a path lets the same code fill an in-memory buffer for the service. That matters because the new service helpers rewrite "uv.meta" inside a container's bytes.

Reading needs more state than the database path has. I keep every entry of the last container in FEntries, known or not, so entries this program does not understand survive being saved again. I also keep the master waypoint bytes, the master airspace bytes in .qzb form, the task section text and a tasks version. Two flags record whether master waypoints or airspace were present. From those kept entries, GenerateMasterFiles can write the files of the kinds the difference list names (2 to 11) into the competition folder. It records them as changed and gives new records the ids -1, -2 and so on.

Deciding whether an entry is a master file has to be strict. "waypoint/17.qzp" counts only when record 17 exists with type "waypoint/qzp". The local path is then built from the kind's subfolder and the record's name, so that name must be a plain file name. "..", a folder or an absolute path must never match, or extraction would write outside the competition folder. Waypoint, airspace and OpenAir each get their own finder, because each has its own types.

Uploads need the reverse guard. A downloaded competition can name any local path. UploadableFile allows a file only when it lies inside CompetitionFolder(), or when its absolute clean path is in FChosenFiles, which the file dialogs fill. CompetitionFolder() returns an empty string without FFileName, so nothing counts as inside it then. SaveToFile writes a temporary file and renames it over the target, so a failed write leaves the old file in place. ReloadKeepingClass reloads from a container without destroying the class object, because the class list and the open views probably still hold it.

Tests should cover several things. A saved container, loaded back, keeps unknown entries. The master finders reject "..", subfolder and absolute names, and reject entries whose record type does not match. UploadableFile accepts a file in the folder or a chosen file and refuses any other. A SaveToFile that fails leaves the previous bytes intact. A single-class save contains only that class. GenerateMasterFiles numbers new records from -1 downward. Callers of the old save path, and the service code that adds files from download links into a TZipEntryList, still need a look to make sure they go through these entry points.